On POSIX systems a copy keeps only a file's contents, permission bits and modification time. The owner and group, extended attributes and ACLs are lost. Folders do not keep their times, and a file with several names becomes several separate files. A target whose owner, group or mode has drifted from its source is never noticed, so it is never corrected. Backups made by an administrator therefore do not match the originals. Copies should keep these properties when asked. An entry that differs only in them should be fixed in place, without copying its contents again. Windows behaviour should stay as it is.

Today `EntryStatus` reports whether an entry is a directory, link or plain file, plus its attribute word, modification time in whole seconds, size, owner and a single set-ID flag. That is too little to judge whether a copy matches its source in anything beyond contents and age. There is no group, no full permission word, no sub-second time, no link count and no identity. `platformCopyFile` and `platformCopyLink` take only the source and target, so they cannot be told to carry more. I need the status to report group, permissions, nanoseconds, link count and the entry's `DirectoryIdentity`. Because the status now embeds an identity, that struct and `sameIdentity` have to move above `EntryStatus` in the header. Its comment should now speak of any entry, not only directories.

For what to keep, I'll pass a small value to the copy functions rather than setting something global. It holds three flags: owners, xattrs and acls. With all three false, a caller gets exactly today's copy, which is what the window program wants. The engine can build this value from the run options and hand it through `copyFileOutcome` and the directory-making paths. Windows answers `platformKeepsMetadata` with false and keeps none of it. Its `platformOwnModeDiffer`, `platformExtrasDiffer` and `platformWriteMetadata` become no-ops that report no difference. So the platform-independent engine needs no conditionals of its own.

The ordering inside a copy matters. The owner has to be given before the mode. Otherwise a set-user-ID or set-group-ID bit would sit on a file that still belongs to the copying user, or the change of owner would clear it. The rule I want is that set-user-ID survives only under the source's owner, and set-group-ID only under its owner and group. `platformOwnModeDiffer` must apply the same rule when comparing, or a copy made by a non-root user would always look out of date. It must also judge what this process may give at all: any owner only with the right to, and a group only with that right or if it is one of the process's own. Links are judged by owner and group alone, since their mode means nothing.

Volumes differ in what they can hold. FAT or a share may refuse owners outright, and that must not count as failure. Otherwise every run to such a volume would report errors. When the volume refuses an attribute, the copy should still stand. That is why I'm adding `COPY_KEPT_LESS` instead of folding it into `COPY_FAILED`: the caller can log it without discarding good contents. In-place writing follows the same idea. The mode is still brought even after an attribute is refused. If the owner is not the source's, set-ID bits are cleared. `*changed` lets the engine tell "nothing was due after all" apart from a real update.

Beyond that, I need `platformQueryOwnEntry` to read a link as itself. `platformWriteModifiedTime` gives directory times, including the guarded root, and takes nanoseconds because folder times are set after their contents. `platformLinkFile` makes further names of one file. It checks that `existing` still has the expected identity, and it replaces through a temporary as copies do. Where a system does not report names, `linkCount` defaults to 1 and identity to {0, 0}. The engine should never try to link on that basis, and on Windows `platformLinkFile` simply refuses. The POSIX layer has to fill the new status fields, and every caller of the two copy functions has to pass a keep value.

Tests should pin down several cases. A setuid file copied by a process that cannot give its owner must arrive without the bit, and must not then be reported as differing. A target with a changed group or mode must be fixed in place without rewriting its contents. A refused xattr must yield `COPY_KEPT_LESS` with the copy present. Two names of one source must become two names of one target. Copies made with all three flags false must be unchanged from today's.